The windmill engine tests repeat the same setup in almost every case. Each one builds the default channel table, a record set, a plot model and a recording surface. Reading a day's text takes a long call that passes the whole-day time limits and the family's reader layout built from the table. This noise hides what each test is actually checking, and it makes new cases tedious to write. I want the shared setup in one place and a short way to read a day for a given family. Every test must still start from fresh state, and no assertion should change.

Today every test in this windmill test file is a plain TEST. Most of them open with the same lines. They declare a Global_Declarations from defaultTable(). Many also declare a GraphRecordSet, a PlotModel and a RecordingSurface. Then they call readRecords(text, wholeDay(), windmillReaderLayout(family, g), set), sometimes twice in one test, once for WD and once for GV. The only things that vary in that call are the family and the text. Everything else is boilerplate, and it buries the assertions.

A gtest fixture fits this well. gtest builds a fresh fixture object for each test, so each test still gets its own table, set, model and surface, just as the locals gave it before. The setup lives in one place, and a read(family, text) member can wrap readRecords, returning ReadStatus so the existing ASSERT_EQ(..., ReadStatus::Ok) checks keep working unchanged. I want to keep the current suite names (WindmillReader, WindmillTimePlot, WindmillViews, WindmillLabels, WindmillOutputs), so the test IDs and any filters on them stay the same. Aliasing each name to one fixture struct with `using` gives me that, and it matches what I'm doing in the windmill and multichannel window tests. A free helper taking g and set would also cut the repetition, but the fixture removes the declarations as well and is consistent with the other files.

There are a few edge cases. ExtremesStartValues declares g without const, so the fixture member must not be const either. That test probably changes the table, and the change must reach later windmillPlotLayout calls through the same g. WindmillViews' first test keeps its own local `none` set, because it needs a set that has not been read yet. That local is still needed now that `set` is a fixture member. DistributionCountsEachRecordOnce builds a separate `fresh` surface later, and that stays a local. WindmillLabels uses none of the members. Turning it into TEST_F anyway keeps all suites uniform, and an unused default table costs little. Some calls ignore readRecords' return value today. Those become bare read(...) calls, so they still ignore the status and behave the same.

Reuse within a test has to stay the same. Several tests read WD into `set`, then read GV into the same `set` and plot into the same model and surface. Before, these were one local each, and now they are one member each, so the order of state changes doesn't move. OutageRepeatsBookNoEnergy keeps its TempDir local. That local is only for that test's output file, so it doesn't belong in the fixture.

Nothing outside the file is needed for this part. wholeDay(), allOn() and defaultTable() stay in the anonymous namespace, and the fixture goes next to them. I'll name the fixture struct WindmillTest and add a comment saying each test gets its own table, set, model and surface.

No new assertion is needed, since this is a pure refactor. What matters is that every existing expectation still passes with the same values. That includes the GV golden day giving 5 records, the 359 Wh totals, the NotEnoughData refusal for three WD records, and the CSV lines. If any test had quietly relied on state from another test, running it alone or in shuffled order would show it. With a fresh fixture per test, there is no such shared state.